The file-writer tests spread closely related checks over separate tests, each of which builds its own order folder. Writing an empty set of rows and cutting an over-long value are two edge cases of the same row-writing call. They should be checked together in one test against one folder. Both guarantees must still hold: an empty input gives a bare header with no fields, and a value too long for its field is never cut in the middle of a multi-byte character.

Today there are two tests. The first builds an `OrderFolder` and writes an empty JSON array to `Money/880012_Money.dbf` through `CWriteFile::WriteRows`. It then reads the file back with `DbfTable::ReadFile` and expects no fields, zero records and a file size of exactly 32 + 1 + 1 bytes. The second builds its own folder and writes one row whose `Name` is 47 'x' characters followed by "期", a 3-byte character that would straddle the field width. It expects `OrderFiles::Rows` to read back only the 47 'x'. Both tests exercise the same writer on the same kind of file, and each pays for its own folder.

I'll fold them into one test with a single `OrderFolder`. The first file's path becomes `empty`, so `path` can keep naming the second file, `Money/A_Money.dbf`. The two names differ, so the files cannot collide in the shared `Money` folder. I'll also drop the separate row variable: I append an empty object to the array and set `rows[0]["Name"]` directly. The result is the same single-row input written more compactly. The same kind of merging is being applied to the scan and terminal tests, so this keeps the suites consistent.

The merged test must still pin every check from both tests. For the empty file: no fields, zero records and the exact 34-byte size. For the long value: it reads back as the 47 'x' characters and nothing more, so no stray partial bytes of the 3-byte character survive.